Worksheets and their launch files often come from Windows folders, where letter case in names doesn't matter. Here the launch file beside a worksheet is found only when its name matches the expected name exactly. So a file like "EXP1.HDR" is missed, and Launch stays disabled. The launch settings dialog also proposes a new name instead of the file already there. Launch files should be found whatever the case of their names, and an existing file should keep its own name.

Today `LaunchFileExists` takes the worksheet path by reference and overwrites it with the computed launch path from `LaunchFilePath`. It then checks that exact path with `platform::FileExists`. On a case-sensitive filesystem, a launch file whose name differs only in case counts as missing. `OnLaunchSettings` also hands the dialog the computed name unconditionally, so saving would probably write a second file next to the real one. The fix belongs in the lookup. I keep the exact check first, and if it misses, I scan the directory's file entries and accept a case-insensitive match on the file name. That beats renaming files or lowercasing names, since users' files stay untouched.

The in/out reference is awkward once found and wanted paths can differ. So I make the worksheet path an input and return the real path through an optional pointer, empty when nothing matches. Every caller has to move to the new form: `OpenWorksheet`, `OnWorksheetNavigated`, `OnLoggerAnswered`, and the one in `OnLaunchSettings`. In the settings dialog I pass the existing file's path when there is one, and the computed name only for a new file. Tests should pin down a differently-cased "hdr"/"qdr" file being found, the returned path carrying the on-disk name, and the missing case yielding an empty path.